The shared-writers robustness test only exercises writers whose table and index files are opened with the plain read-write, deny-none mode. Nothing checks that the table survives writers being killed mid-write when their files are opened with TX_MODE_MAPPED_WRITES. The people test helpers always open all three files with the same fixed mode, so a test has no way to ask for mapped writes. I want variants with whole-file locks and with record-range locks, both with kills, whose writers open every file with mapped writes. Crashes on that path should be caught by the same stress run.

Today open_people builds the data file's open mode as TX_MODE_READ_WRITE | TX_MODE_DENY_NONE. It then calls open_index for the ID and name indexes, and open_index hard-codes the same two flags. A caller cannot change how any of the three files is opened. The stress test's writers therefore never touch the mapped-write code path. I see two ways to fix that. One is a separate open helper just for mapped writes. The other is a mode parameter that gets ORed in. I prefer one extra_mode value that open_people adds to the data open and passes on to both open_index calls. All three files then share the same mode, and the current behaviour stays the default. The header can default the new parameter to 0, so callers that pass only dir, handles and unclean keep compiling and opening the files exactly as they do now. open_index takes the new parameter before the handle out-parameter, so I need to look for any other callers of it and update them.

The error paths stay the same. If the data open fails with TX_MEMO_NOT_OPENED, the data handle is still closed. Index opens that report 8524 or 8525 still stay open and are marked in unclean. Only the mode bits change.

In the robustness test, WriterSetting gets an open_mode field that defaults to 0, so the existing kSettings entries keep their meaning. The Writer passes it to open_people. Two new settings, one for whole-file locks and one for record ranges, turn on kills and TX_MODE_MAPPED_WRITES. They should pin down that the table stays consistent after writers are killed mid-write. I should also review the mapped-files test that sends SIGBUS. Under a sanitizer the earlier handler may report the signal and end the process some other way. So the test should only require that the process does not exit cleanly, not that it dies by SIGBUS.